The registration window cannot be given the set of task windows that the board it opens should use. Today startProgram only takes the app context and the single-instance guard. Callers, including tests that pass a fake catalog, need to supply that catalog explicitly at program start so it reaches the board.

Right now startProgram(ctx, instance) shows a message and returns nullptr when another copy is running. Otherwise it recovers interrupted saves in ctx.folder.saveFolder() and calls RegistrationWindow::showFresh(ctx). The registration window's constructor and showFresh are gaining a const TaskCatalog& that the window keeps and hands to the board. The start function is where that catalog has to come in from. I could look it up from some global inside the window, but an explicit parameter lets tests pass tc.catalog built from fakeCatalog(), and it keeps the dependency visible. So startProgram gets a tasks parameter, placed between ctx and instance, and forwards it to showFresh.

The early return when the program is already running stays as it is, and the catalog is simply unused on that path. Every caller of startProgram, probably main and any tests that call it, needs updating to pass a catalog. The catalog is held by reference, so it must outlive the registration window and the board. That is worth a look at the call site. A test should confirm that a board opened from a window started this way uses the supplied catalog.